The program sets and later clears QT_QPA_PLATFORM in its own environment while starting up, and the audio libraries also read environment variables. Changing the environment after threads may exist can race with those readers. The wanted outcome: the chosen platform still reaches Qt, and programs launched from here, such as the mixer, still choose their own platform. The environment should be touched only while the process is single-threaded.

Right now main picks a platform through AppSetup::preferredPlatform, writes it to QT_QPA_PLATFORM with qputenv, builds the QApplication, and then calls qunsetenv so the mixer doesn't inherit it. By the time of that unset, QApplication has been constructed, so Qt may already have started threads that read the environment, and libpulse creates its own thread. Writing the environment while another thread reads it is a race. Qt accepts a -platform command-line option, so I can hand the choice over that way and never touch the environment. I'll copy argv into a vector, put "-platform" and the name right after the program name, keep the count Qt sees apart from a trailing nullptr, and pass that array. Both the vector and platformName have to live as long as app, because Qt keeps pointers into argv. Since platformName.data() has to give a non-const char pointer, platformName can no longer be const.

The audio libraries still need their own variables. So prepareAudioEnvironment() becomes the first thing main does, before any thread exists. SoundServerBackend also calls it, for callers that start no thread beforehand, and a second call must do nothing harmful. The header comment on preferredPlatform now needs to say it returns the value for -platform, not an environment value. A test should check two things: Qt gets the requested platform, and QT_QPA_PLATFORM stays unchanged for child processes. It should also cover an empty choice, where the arguments pass through untouched.